The enemy tests have grown long, and they pin down incidental steps instead of the rules they are meant to guard. They use three partners where two would do, check a list swapped in mid-pattern, assert that a Zako reads as dyeing, and check that no shot appears on the starting step. There are two helpers for playing a pattern, and the partner stands at an awkward fractional point. I want the tests tightened so each one reads as a short statement of its rule, in the compact style the player and art tests are moving to, without losing the core behaviours.

Today the fixture's `list` helper takes a vector of documents and a `zako` flag. It builds "Zako\nCommands List\n" or "Commands List\n" and appends each document with a trailing newline. Playing a pattern is split in two. `playNext` waits for `nextStart` and then calls `playOut`, which clears shots, steps in 16 ms turns until the command ends, and returns the first shot's speed in BulletML units. The first test records `made` from `game.lastTicks` and counts 1499 and 1500 ms from it. The sharing test runs three partners, then has `c` take a second list through `setActions` while a pattern is playing.

I want the helper to take the list's kind as its first line, such as "Commands List" or "Zako", followed by the documents. That reads better at each call site than a bare boolean. The string becomes the kind, then a newline and `kEnemy` + document for each entry, with one trailing newline. This means a Zako list no longer carries a "Commands List" line under "Zako". I still need to check that `ActionList` reads such a file the same way. If it needs that second line, the helper's output has to change.

With `playOut` folded into `playNext`, every pattern in these tests but the bullet's, which is set on `still` directly, starts through the same path. That path asserts the enemy is playing at max(`lastTicks`, `nextStart`) and then plays the pattern to its end. The first test then needs only one negative check, that the enemy is not playing at 2499, followed by `playNext`, which must return speed 1.0. Afterwards `nextStart` must be one second past the end. Hard-coding 2499 relies on the partner being made at 1000, and I will say so in a comment. This probably holds because the headless fixture starts `lastTicks` there, but I have to confirm that before relying on it. I also drop the check that no shot comes on the starting step. It is a detail of how `step` orders things, not the 1500 ms rule. The idle partner with an empty list stays, and it must still look again a second later without acting.

For sharing, two documents and two partners are enough. `a` must get 1.0, `b` must get 2.0, and a newly made partner must rewind the list so that `a` gets 1.0 again. The third partner and the `setActions` cursor case go. The cursor behaviour is a finer point than the rule this test names, and I choose not to pin it here.

In the Zako test the Zako now gets a real document rather than an empty list, so both partners are built the same way. The plain partner survives its own player, and the Zako survives the opponent. I fold those two results into one pair comparison, and the Zako must then die on touching white. I drop the explicit `dyeing` check and move it into the comment on the bullet part, which still plays `speeds-up-once.xml` once and flies on.

Moving the partner to (150, 100) gives round numbers. As far as I can tell no assertion here depends on the exact spot, though the shot-speed checks should be confirmed to still pass there. The file's opening comment loses "countdown" so that it matches what the tests now cover.